FTP connections never use TLS today. Every login goes out in plain text, even to servers that offer encryption. A server that requires TLS, such as our proftpd test peer, can only be reported as "requires a secure connection" and cannot be used at all. FTP should move to TLS whenever the server offers it, and always when the server or its settings require it. The server's certificate must be checked before any login is sent. A certificate the system does not vouch for, such as a self-signed one, should be put to the user. If the user trusts it, the connection goes ahead; if not, it ends with a "not trusted" error. The window's header should also say whether the current connection is encrypted.

Right now `CurlProvider` holds the base URL, the credential, the timeouts and the worker pool, and nothing else. `FtpProvider::perform` calls `s.perform(op)` directly, and calls it again once after an idle-close retry. The session setup only restricts protocols to ftp and ftps. Since `CURLOPT_USE_SSL` is never set, curl never sends AUTH TLS. That is why a TLS-only proftpd ends in a 550 refusal, which we map to `secureConnectionRequired`.

I want the certificate decision in `CurlProvider`, not in the FTP code, because WebDAV runs transfers the same way and will need the same check. The plan is a loop around `s.perform` that arms a certificate check on the easy handle before each attempt. The check carries the host and port, which I split once from `base_.authority` and the scheme in the constructor, plus the trust store. It stops an untrusted certificate during the handshake, so nothing of the request has gone out when we stop. Simply turning on curl's peer verification would also stop the transfer, but it would only fail; it would give the user no chance to accept a self-signed server. If the user says yes, the loop runs the transfer once more. I ask only on round zero, so a certificate that is still refused after the user said yes ends the operation instead of looping.

Several workers can hit the same certificate at once, so I serialise the question behind a mutex. A worker that waited first asks the trust store again, which finds the certificate if the user just accepted it. If the user turned it down, I remember its fingerprint, and later operations on this provider are not asked again. A refusal caused by cancellation is not remembered, because the user never really answered. If the operation is cancelled while the question is open, the result is marked cancelled with `CURLE_ABORTED_BY_CALLBACK`. Otherwise an untrusted result carries a `notTrusted` error with the check's reason and the transport code. The question is asked from the worker, which blocks while it waits, and the operation is passed along so the asker can tie the question to it.

For the header I keep a three-state atomic. Minus one means no connection has been made yet. It becomes one when a handshake happened, and zero only when a transfer succeeded on a new connection without one. A reused connection says nothing new, so it leaves the value alone. The provider exposes this through `connectionEncrypted()`.

Outside this file, `ProviderOptions` probably needs to carry the trust store. `FtpProvider` needs a require-TLS setting, and it should choose all-TLS for that setting or the ftps scheme and try-TLS otherwise, using AUTH TLS. TLS should be capped at 1.2 because vsftpd breaks off uploads over 1.3. Both attempts in `perform` go through the checked path. `CURLE_USE_SSL_FAILED` without an untrusted certificate should map to a message saying the server offers no encryption and nothing was sent.

Tests should cover the proftpd-tls peer: first `notTrusted` with "self-signed" in the message, then a successful login once its certificate has been added to a trust store. In the UI, the header should read "Not encrypted" on plain FTP and show the lock with its accessible name on a trusted vsftpd-tls server. An untrusted certificate should raise an alert, and trusting it from that alert should connect.